The incremental-search list box crashes or corrupts memory when one of the user's event handlers frees the control. This can be a key press, click, match, data, resize, mouse move or mouse enter/leave handler. After the handler returns, the list box keeps going: it clears its search text, restarts the search timer, draws the fetched text, updates hints and reacts to list messages, all on an object that no longer exists. Handlers that close a form or tear down a page are ordinary. The list box should simply stop quietly once it has been freed.

Several methods of TEcCustomListBox call out to user code and then carry on with their own members. MatchStep calls DoKeyPress and then DoMatch. The backspace branch of WMChar calls Click when the search empties, then clears FSearchText and calls DoKeyPress. The printable branch sets FMatchRunning, runs MatchStep, restarts FSearchTimer and clears the flag. DefaultDrawItem asks DoGetData for a virtual item's text and then draws with the canvas. WndProc, Resize, MouseMove, CMMouseEnter and CMMouseLeave forward to the framed base first and then touch FUseGradients, FShowItemHints or the hint window. Any of these outside calls can end in a handler that frees the list box. Everything after that point reads or writes freed memory.

The fix is to notice the destruction, not to forbid it. Before each outgoing call I take a live guard on this, the same kind of guard the scope-guard header probably already offers and that the combo box, page control and theme manager are also getting. Right after the call I test the guard and return, or skip the follow-up, if the object is gone. In MatchStep that means DoMatch only runs while alive. In the backspace path, a dead object after Click returns before FSearchText is touched. DefaultDrawItem returns before drawing if DoGetData killed it. The other overrides gate their tail on the guard. I also note above WMChar that the click, key and match handlers may free the list box, so the next reader keeps the checks.

The FMatchRunning reset needs care. The current try/catch clears the flag on the exception path and again after the timer restart. Both writes are unconditional, so both hit freed memory if MatchStep's handlers destroyed the control. A flag-scope helper like the one the combo box used has the same problem: its destructor writes the member regardless. So I replace the try/catch with a scope exit that clears FMatchRunning only while the guard says the object lives. Because the lambda captures the guard by reference, it has to be declared after the guard, and that is already the case in WMChar, where the guard sits near the top. RestartSearchTimer is likewise called only when alive.

The awkward case is an exception thrown by a handler after it has freed the control. With the scope exit, unwinding still consults the guard, so nothing is written, and the exception propagates as before. In WndProc the guard must be taken before the base call, because the message itself, not just a later step, can trigger the handler. Resize, the mouse methods and DefaultDrawItem follow the same pattern. Early returns that happen before any outside call, such as the Count() check in DefaultDrawItem, need no guard.

Sibling controls need the same treatment, and other places in the project may call handlers and then touch members. The combo box's selection and search paths, the page control's page removal, layout and active-page switch, and the theme manager's re-apply are all changing alongside. Other controls built on the framed base probably deserve a look too.

Tests should install handlers that free the list box and run under a memory checker. One OnKeyPress handler should free it during a printable-key search. An OnClick handler should free it when backspace empties the search. A virtual OnData handler should free it while an item draws. OnResize and OnMouseMove handlers should free it, as should a mouse-enter or mouse-leave handler with item hints on. Each test should pin down that nothing touches the freed object afterwards. A separate test should pin down that, when the control survives, FMatchRunning is cleared and the search timer restarts exactly as before, including after a handler throws.